The game always starts in Norwegian Bokmål, and Qt's own dialog texts are forced to Norwegian whatever the player's desktop uses. The program should follow the desktop's language (Nynorsk, Bokmål or English) when nothing else chooses one. An administrator's setting or the player's own choice should still come first.

Today main calls InstallNorwegianQtTexts right after SubstituteWindowFonts. That hard-wires Qt's standard texts to Norwegian before the settings are even read. TSettings then takes only the program path, the random source and the installation, so it has nothing that tells it which language the desktop prefers. I want TSettings to decide the language itself. The order is the player's own choice, then the administrator's default, then the desktop. To do that it needs the desktop's language as a fourth argument. The settings tests pass an optional TLanguageCode that defaults to nullopt, which means the desktop may give no answer at all.

In main I compute that argument with DesktopLanguage, from core/settings/language.h. I hand it a lambda over std::getenv rather than letting it read the environment directly, so tests can feed it fake variables. Installing Qt's translations probably moves to where the language is finally chosen, so the Norwegian-only header goes away here. The GUI test runner still wants Bokmål; it now asks TQtTranslations for it explicitly. Tests should pin down the precedence: the player's choice wins over everything, and the administrator's default wins over the desktop's language.